Our RPC process tests cannot yet check what happens when a client's object never answers a callback from the server. We want tests that show such a client holds up no other client and that the server cuts it off once the callback time-out passes. The cases are the UserName read done by Login, AuthUser and Logoff (also against Tallowin's entry manager), the server asking for an interface, and an advised sink that another client's Load calls. The test peer process needs a mode that plays this client, waits until a release file appears, and reports what its call returned.

The test peer is a small program that tests spawn as a separate client process. Today it offers serve, hold N, advise and probe. None of them leaves one of the server's callbacks unanswered on purpose. Advise comes closest: it advises a sink and then makes a call that never returns. But it is the peer's own call that blocks there, not a callback the server is waiting on, and nothing tells the test when the server is stuck. To check that a stalled callback holds up no one else, I need a client whose object blocks inside the callback. It has to say when it starts blocking, stop blocking when the test allows, and print the result of its own call so the test can compare outcomes.

I'm adding a "hang KIND RELEASE [APPID CLSID]" mode. The caller object implements IServiceUser and IServiceDataNotify. It blocks in get_UserName, in CopyUser, and in the query for IWatchmere. The blocking is a polling loop on a release file rather than a signal or a pipe. The test only has to create a file, and "-" means never release, for the case where the server must time out. The first block prints "hanging" once, guarded by an atomic exchange, because several callbacks can hit the same object. Every line is flushed so the parent reads it straight away. The object keeps its UserParam rather than returning E_NOTIMPL, because Login puts an entry into it.

The kinds map onto the server's callback paths. Login, auth and logoff hand the caller object to IServiceUserMgr, and the server reads UserName from it. The optional APPID and CLSID let the same mode connect to another entry manager, such as Tallowin's, through ConnectAppId. The argument check therefore takes APPID and CLSID only when four or more arguments are given, and a GUID that fails to parse exits with 2.

For "interface", an honest TestServiceUser logs in first. I then take its entry and set the hanging object as its UserFunc, so get_InfoName makes the server ask that object for IWatchmere. For "sink", the object is advised on the TestSource and "advised" is printed. Another client's Load then makes the server call CopyUser, which hangs. The peer polls until the channel is no longer alive and then calls Refresh. That Refresh should fail the way a call fails on a dead connection, which shows the server gave the client up. Only the sink kind needs the test's control object, but I create it before branching.

Once it has printed "returned 0x........", the peer calls std::_Exit(0) instead of returning. A callback thread may still be blocked in Hold, and normal teardown could wait on it or destroy objects it is still using. Main grows a "hang" branch that needs at least KIND and RELEASE, and the usage text lists the new mode. Any other kind returns E_INVALIDARG.

The tests this serves should pin down several things. While one peer hangs, another client can still log in, bind, count and log off. Once released, the hanging peer prints the same result it would have got without the delay. A peer that is never released is cut off after the callbacks' time-out, and Tallowin writes a trace line about it. The server keeps working after all of this.